When the solver stops (convergence, a stop action, or the evaluation limit) and moves to the lowest trial point of the last iteration, the covariance that follows uses the wrong scale. The scale vector d still comes from the Jacobian of the previous iterate and not from the point that is returned. The covariance's finite-difference displacements depend on d, so they can be off noticeably. An example is r = x + 100x² from 1e-3, where they are off by about 1e-4 relative. The returned point should be treated like any accepted step, so that the covariance uses the scale of the Jacobian there.

Right now `finish_with_best` runs on the stop and evaluation-limit paths. When a best trial point exists and J can be evaluated there, it swaps in `best_x`, `best_r` and `best_f`, moves the new Jacobian into `j0`, and recomputes `g0`. It never updates the secant matrix and never calls `update_scale`. So `d` stays at the value from the prior iterate. The covariance step then computes its displacement as delta0·max(|x|, 1/d), and that uses a scale belonging to a point the caller never sees. In the quadratic example the last step goes from 6.8e-7 to about 4.7e-11. There J = 1 + 1.4e-4 at the old point, against ≈1 at the new one, so h is off by about 1e-4 relative.

The fix is to treat this move as a real accepted step. I compute g = Jᵀ r at `best_x`. I form the step `best_x - x0` in a new workspace vector `best_step`, so nothing is allocated on this path. I run `secant_update` with the old g0 and j0, then `update_scale` from the new J and S, and only after that commit x0, r0, f0 and swap j0 and g0. The order matters, because `secant_update` needs the old g0 and j0. I could recompute d ad hoc from J alone, but the normal acceptance path already defines the scale through S and dfac. Reusing `secant_update` and `update_scale` keeps the returned point consistent with every other accepted point. `finish_with_best` now needs `options` for cosmin and the scale parameters, so both call sites change. If J fails at the best point, the function still returns early without moving.

The test pins this down. The problem must stop with absolute_function_convergence, take exactly one covariance residual evaluation, and end with |x| < 1e-9. The last residual point minus x must equal delta0·max(|x|, 1/(1+2kx)) to within 1e-6 relative. By the argument in the test comment, that tolerance is tight enough to tell the new scale from the stale one.